The WAV table command runner only knows to ask before erasing because it checks whether the command is the compaction. Any other command that erases objects would silently skip the confirmation. Each caller should decide whether a count-and-confirm step applies, with the compaction behaving as it does now.

Today FormP::WavTableCommand deselects, then compares the command pointer against &WAVCompact. Only on a match does it call WAVCompactErases on the document. It asks with WavCompactQuestion when the count is above zero and returns after ObjDraw if the answer is not Ok. Keying behaviour on a function pointer's identity ties the runner to one command. I would rather have the caller pass the matching erase counter as a second argument. It defaults to nullptr, so Menu_Edit_WAVDel_Click keeps its one-argument call and never asks. The compaction menu handler passes WAVCompactErases explicitly. The question text stays WavCompactQuestion, which is fine while the compaction is the only caller with a counter. The declaration in FormP and its comment need to match.

While I'm in the headers, I'm also rewrapping the ConvertChartCopy comment without changing its wording.

A test should pin down four things. The compaction with erasable objects asks first. Cancelling leaves the document uncompacted. A zero count runs without asking. The unused-deletion command never asks.